The shared game state still keeps every option as a 16-bit integer, just as the settings file stores it. On/off options hold 1 or 0, some flags use -1 for true, and the picture source and frame colour are bare numbers. Callers and tests have to know these codes, and a wrong number goes unnoticed. The options should read as what they mean: yes/no options as true or false, counts and indexes as plain integers, and choices as named values. The settings file keeps its numbers. The window tests need to follow this change and still check the same behaviour.

This test drives the puzzle window through whole games. Today it sets up the shared state with numeric codes: playMusic = 0, playSounds = 1, useJokers = 1, timeLimit = 1, offerHints = 1, autoDraw = 0, and playerCount = qint16(1 + round % 4) in the stress rounds. Its short-sound effect sink overrides play(qint16, const QByteArray&, bool). The error-dialog test tells its ScriptedReporter which answer to give with the bare number 2. All of this follows the old layout, where SharedState held qint16 for every option because the stored values are 16-bit.

SharedState now uses bool for the on/off options, int for counts, sizes and indexes, and named types for the frame colour and picture source. So each assignment in this file should say what it means. I use false and true for the flags and a plain int for playerCount. For autoDraw I write round % 2 == 1 instead of a cast, so the rounds still alternate between off and on. playerCount still runs 1 to 4 over the four rounds. The effect sink has to change its first parameter to int, because the sound interface probably takes int now. The other test's effects.played list already compares QPair<int, bool>. If the signatures don't match, the override no longer overrides and the build fails. I could keep the casts and rely on implicit conversion from 1 and 0 to bool. That would compile, but it keeps the number codes the change is meant to remove. For the reporter, the answer 2 probably means "leave", so I give it the named answer ErrorAnswer::Leave and do not keep a magic number. I still need to check that the reporter's field really takes that type and that Leave maps to the same dialog button as before.

The edge cases are the ones where the numbers meant something specific. Where the stress loop took autoDraw from round % 2, round 1 and round 3 must still turn it on. In the screen-reader test, useJokers must stay off, because the comment there explains that a drawn joker would lay itself. gameIdle in the table still uses the classic True/False constants, so nothing touching it here should change.

Other code has to change along with this: the settings readers and writers that convert between stored numbers and these types, the picture loading that now switches on the picture source, and the other tests that compare option values. A check like gameWindowLoaded == True turns into a plain truth test. In this file, the tests should pin down the same behaviour as before. A double-click on the third wrong cell sends the piece back once. A right-click during the time-out sound does not lay a piece. The stress rounds each finish for every player count. The error raised during the idle animation is still answered while a procedure is running.